The computer's turn currently blocks: it waits on its engine search and on the screen's animations before anything else can happen, so the window freezes while the computer thinks. The turn should be event-driven instead. The search should answer later, the move should be shown at the screen's own pace, and commands, hints and draw offers should keep working during the turn. A stale answer from an earlier turn must be ignored.

Today ComState only records turnStopped, meaning a command stopped the search before the computer moved. The turn code calls engineRunner().think() synchronously and gets back an optional result. The resume path calls finishTurn and then checks turnStopped to decide whether to give the move to the person. In an event loop this cannot work. The search has to be started, then answered through a callback, and what happens after the move depends on the sequencer's pacing. So ComState needs to say where the turn stands. I'm giving it three phases. None means no turn is under way. Thinking runs from the turn's start, through the pauses and the search, up to the move. Showing means the move is made and stored and the screen is still presenting it. It also needs a turnNumber, so that a late search answer or a sequencer step from an earlier turn can tell it no longer applies. A turnEnded callback carries the optional Winner out when the turn finishes. The search and hintSearch task handles are kept so they can be cancelled.

For that the header must include functional, memory and optional, plus game_outcome.h for Winner and the engine runner port for SearchTask. The com_turn and resume code also need rewriting around these fields. A test with a held engine and a manual timer should pin down several things. A stale answer does nothing. A cancelled search is never answered. The clock follows the person only after the turn ends, not while the screen is still showing the move.